The person list window ("入力データ一覧") takes the whole application services object, though it only needs a few things: the system settings, the current chart rules, a way to ask and tell the user, and help on a topic. It also saves and restores its own placement in the per-user store, as several other windows each do their own way. This couples the window to the frame and makes it hard to build in a test. The window should depend only on what it uses, and the frame should own keeping and restoring its placement.

Today PersonListWindow holds an AppServices reference and reaches into it everywhere. It calls sys() for the colours, the column widths, the double-click choice WmRG and the default chart moment. It calls core().rules() when it refreshes the pillar box and when it generates summaries. It calls interaction() for the yes/no questions, the beep and the messages, and it passes the whole services object to ShowHelpTopic. On top of that, the constructor calls RestorePlacement and the destructor calls SavePlacement. Those read and write the "WinPlace1"/"NListFWinPlace1" binary value through services_.store(), and they fall back to resize(900, 560) when nothing usable is stored.

The problem is that the window knows about the store and the placement encoding only to keep its geometry. It also cannot be built without the full service graph. The main window and the five-element diagram window are losing their own placement code in the same effort, so the frame becomes the one place that remembers window geometry.

I will replace the AppServices parameter with a small PersonListNeeds struct holding four members:
- a const SysSettings reference,
- a std::function returning ChartRules,
- an Interaction reference,
- a std::function<void(int)> for help.

Rules stay a function, not a copied value, because they can change while the window lives, and the window already asks for them fresh each time it refreshes or generates. Settings and interaction are plain references, since they outlive the window. I considered passing a narrower interface class instead, but a struct of references and callables is the lightest thing the caller can fill. The diagram windows move the same way, taking sys and a show_help callable.

The placement code goes away completely: RestorePlacement, SavePlacement, the destructor, the two key constants, and the includes for settings_store, window_placement, command_seams and app_services. The 900×560 fallback must not be lost. It becomes a static DesignSize() on the class, so the frame can use it when nothing is kept. The header comment should say that the frame keeps the placement.

Some things still need care elsewhere. Whoever builds the window now has to fill the needs: sys from the services, rules as a lambda over core().rules(), the interaction, and a help lambda that calls ShowHelpTopic with the window as parent. The frame has to restore the geometry before the window is first shown and save it on shutdown. I need to check where that happens. The old code wrote kShowHidden for a hidden window, and closeEvent only hides this window, so the frame's save has to handle a window that is not visible. The old record location should probably stay the same so existing users keep their stored geometry; I still need to check how the frame stores it.

Tests should build PersonListWindow from a stub SysSettings, a rules function, a fake Interaction and a recording help callable. They should pin down that:
- the Help button calls show_help with 10005,
- a declined sort question leaves the list unchanged,
- a failed search beeps and shows an information message,
- a double-click maps WmRG 0–2 to the matching kind, and anything else to the chart window,
- creating and destroying the window never touches the settings store,
- DesignSize() returns 900×560.